Two randomized record-scan tests, the one that checks block summaries against the byte machine and the one that checks record skipping against the byte walk, each build their random input text with the same hand-written loop. That loop picks bytes from an alphabet and, in later rounds, makes quotes rare so most 64-byte blocks contain none. Keeping two copies of this generator invites drift, and every further scan test would add a third. I want one shared way to produce this input. The tests should keep the same coverage, and the generated text should stay the same byte for byte.

Right now both RecordScan tests declare their own alphabet string, pick a length from `random()`, and fill a `std::string` byte by byte. When `sparse_quotes` is on, every `"` drawn is turned into `q` unless `random() % 64 != 0` is false. The summary test uses the alphabet with CR/LF, `xxxyz` and the two-byte UTF-8 é. Its lengths are below 12 for the first 1000 rounds and below 9000 after that, and quotes become sparse from round 2000. The skip test uses `xxxyzz`, lengths below 40 up to round 300 and below 5000 after that, and sparse quotes from round 600. Apart from those parameters the two loops are identical, so pulling them out is mechanical.

I'll write a free helper that takes the engine by reference, the alphabet as a `std::string_view`, a length and the sparse flag, and returns the text. That needs `<string_view>` in the includes. I'm passing the engine by reference instead of seeding inside the helper because each test owns its seed (7 and 9), and the sequence has to keep advancing across rounds and into the rest of each round's checks. I keep the length computation at the call site, and the round thresholds too, because those are the per-test parameters. The comment moves onto the helper and says why sparse quotes matter: the scans step through quote-free blocks a run at a time.

The risky part is evaluation order. The length used to be drawn before the byte loop. Now it is an argument to the helper, and within that full-expression it is evaluated before the helper body runs. So the draw order is preserved and the text is the same for a given seed. The `random()` inside the helper runs in the same order as before too: one draw per byte, plus one extra for each quote when quotes are sparse. The alphabet literal goes in directly as a `string_view`. The embedded `\xC3\xA9` contains no NUL, so its size stays the same as it was with the `std::string`.

No test logic changes. The per-state checks against `walk_reference` and the record counts {0, 1, 2, 7, 40, 1000} stay exactly as they are. The thing to confirm is that both tests still pass with their existing seeds, which shows the inputs really are unchanged. Any future scan test can then call the helper instead of copying the loop again.